Saving over an existing save loses things the player put in its folder. Loose files survive, but a subfolder of notes, or a link, is dropped when the save is replaced. Saving also uses scratch folders named after the save with ".saving" and ".old" appended. A real save with such a name, such as "slot.old" beside "slot", gets deleted or overwritten. Saving should also still work when the save folder itself has been deleted. Everything the save does not write itself should survive a re-save, and neighbouring saves should never be touched.

Today `SaveIntoFolder` creates `folder + u".saving"` next to the target and calls `CopyKeptFiles` to carry the old contents over. That routine walks the old folder one level deep and copies only regular files, with `overwrite_existing`. Subdirectories are skipped, and a symlink is either skipped or copied as a plain file, so they vanish as such when `SwapIntoPlace` swaps the folders. It also copies every file the save is about to write, which the save then overwrites anyway. `SwapIntoPlace` builds its own backup path by appending ".old" to the target. Both scratch names are ordinary folder names. A player save called "slot.saving" or "slot.old" is therefore removed by `RemoveQuietly` the first time "slot" is saved.

For the copy, I want to keep everything except the files the save writes. I'll recognise those by comparing the entry name against the files in `SaveSteps()`. The rest goes through `fs::copy` with `recursive | copy_symlinks`, so folders come along whole and links are copied as links rather than followed. I skip a save-step name only when it is a regular file. A directory that happens to share that name is the player's and is kept. I also switch to the `increment(error)` form of iteration, so a failing iterator stops the loop and reports through `error` instead of throwing.

For the scratch names, the fix has to be a name no save can ever have. I'll place them beside the save as "." + role + "%" + name. As far as I know a save name never contains '%', but I still need to confirm that where save names are validated. The leading '.' should keep these folders out of the lists of saved games, and that listing code needs a look too. I'll build them in one helper and pass the ".old" path into `SwapIntoPlace` rather than deriving it there. The helper splits on the last backslash. If the folder has no backslash, `rfind` gives npos, and adding one wraps to zero, so the prefix is simply empty.

If the save folder's parent is gone, `create_directory` on the temporary folder fails. I'll create the parent with `create_directories` first and log that it was created. If that fails, the existing "Cannot create the save folder" path still reports it. One catch: `error` is shared there, so a failure from creating the parent stays in the variable. That looks harmless, since the following `create_directory` call sets its own result.

Tests should pin several things. A nested folder with a file, plus a loose file, must survive a re-save byte for byte. The recursive file count must equal `kSaveFileCount` plus those two. After a failed save the save folder must list only the original save, with no working folder left behind. A parameterised case should hold saves named like the old ".saving" and ".old" neighbours and check that saving the other save twice leaves them intact.